Reading a field by name from a SQLite-backed recordset searches every column by name each time. Screens read a row's columns mostly in order, so wide results pay for repeated scans. By-name reads should be cheaper, and which column a name resolves to must not change.

Today SqliteRecordset::Fields calls Columns::Find(name), which returns the first column of that name in any letter case, the way ADO does. Each call scans the names from the start. Screens usually read fields in statement order, so I can guess the column after the one read last, and check it with an exact comparison before falling back to Find.

The guess is only correct when it gives the same answer Find would. If two columns share a spelling, Find returns the first one, while the guess could land on a later duplicate. So, when Columns::Of builds the column list, it needs to note whether any name repeats. The fast path runs only when the names are distinct and likely is within bounds. I check exact spelling, not case-insensitive spelling. Then a hit is exactly the column named, and any mismatch in case just takes the ordinary path. Of probably has to check each name against the names seen so far, which costs quadratic time once per statement. That seems acceptable.

The recordset keeps a mutable next_column_ and sets it after each successful lookup. Tests should check these cases:
- duplicate column names still resolve to the first one,
- reading fields out of order still works,
- a name in a different case still resolves,
- reading past the last column falls back correctly.